The mailto link for sending an eCover has a body that says "Check out MyDocuments folder to attach the eCover", but the file may not be in any folder called that on this system. The mail should name the folder that actually holds the file, so the reader knows where to look.

MailtoUrl starts from the fixed body in the item's info, appends CRLF and the full path, then percent-encodes subject and body. The body text names a "MyDocuments folder" that probably does not exist under that name on this machine. The path already carries the real location, so I can take its parent directory with std::filesystem::path(path).parent_path() and replace the phrase "MyDocuments folder" with "the folder " followed by that directory. I replace only the first occurrence. If a body lacks the phrase, or the parent is empty (a bare file name), the body is left alone.

I substitute in code rather than changing the body texts. Those are probably translated, and a path cannot go into a fixed string. PercentEncode still runs after the replacement, so the inserted folder, with its blanks, "ä", "&", "?", "=" and "#", ends up encoded. The existing test should now expect the decoded body to name "/home/ann/My Documents/ä&b?c=#d", with the CRLF and path after it.